A skinned form's menus do not follow the skin. When a skin is applied, changed or removed, the main menu bar and the form's popup menus keep whatever draw state they had before. The bar can stay owner-drawn and measured for a skin that is gone, or stay plain under a new one. Popups may also show a stale cached background. A bar item drawn hot while its popup is open can stay highlighted, and it is still tracked after the provider is destroyed. Menus should be hooked, unhooked and measured again whenever the provider's skin state changes.

Today the provider paints the menu line from its form cache, but nothing in its skin lifecycle touches the menu items themselves. RemoveSkin restores border icons, sets FFirstInit and clears the window region. NewSkinWhileUnskinned and the SMC_NEWSKIN branch of SkinCommand empty the region, update indexes and force a full rebuild. None of these hooks or unhooks the form's menus. None of them clears the flag that says the bar was measured. WMNCPaint currently just sets FMenuInitialized to true, so the bar is never measured again. That is the root cause: the menu's owner-draw state is decided once and never revisited when the skin changes.

I want every lifecycle point to state the menu state it expects. RemoveSkin unhooks the items with InitMenuItems(false) and releases the popup bitmap. It also drops any hot bar item before it unhooks the menus, because that item's popup may still be tracked. Then it resets FMenuInitialized so the plain bar is measured again. NewSkinWhileUnskinned hooks the items with InitMenuItems(true) once FFirstInit is cleared. SMC_NEWSKIN frees the popup bitmap and asks the manager's TsSkinableMenus to update its menus, if the manager has one. The refresh branch that resets FSavedTitle calls InitMenuItems(Skinned()). The destructor forgets the hot item before it detaches the hook, so nothing points at a dead provider.

I reset the flag rather than calling RefreshMainMenu at each of these points. The handle may not exist yet, or the form may be hidden. The other handlers change with this: WMNCPaint and WMNCActivate refresh the bar lazily when FMenuInitialized is false. That keeps the rebuild in one place, at a moment when the window can really be measured. Menu bar positions also need care. Hidden items are left off the native menu, so GetMenuItemRect has to use MenuBarPosition rather than the VCL index.

Edge cases I have in mind: a skin is removed while a popup is open, the manager has no skinable menus, and the provider is destroyed mid-menu-loop. Tests should check several things. After RemoveSkin the items are no longer owner-drawn, and the bar is measured again on the next non-client paint. A new skin hooks the items again. Destroying the provider while a bar item is hot leaves no highlight and no dangling reference.